The editor overlay tests wait on the message loop for a fixed number of milliseconds and then check what should have happened. On a slow or busy machine the awaited callback, focus return or close request may not have arrived within that window, so the tests fail at random. Worse, a wait that happens to be long enough says nothing about whether the queued work ran at all. The tests should wait for the event itself and fail clearly when it never comes.

Right now the overlay tests call pump with a fixed duration: 50 ms after showAbout to let the browser's stale close request arrive, 20 ms before checking that the editor has keyboard focus back after the preset plate closes, 20 ms before checking that callOnEditorAsync has run once, and 50 ms after deleting the editor. Each is a guess about timing. Under load the message loop can run late, and the checks then fail, or they pass vacuously before anything has been delivered.

There are two kinds of wait here, and each needs its own tool. Where an outcome becomes true, such as the focus returning or calls reaching 1, I wait with pumpUntil on that very condition and assert its result. Keeping the focus message in the failure output still tells me who holds focus. Where the point is that something does not happen, polling a condition is no use, because the stale close must leave aboutCard unchanged and the call after reset must not bump calls. There I use pumpPastPosted, which goes past everything already posted to the loop. Then "nothing changed" means the queued messages were delivered and ignored, not that they were never delivered. I wrap it in ASSERT_TRUE so that if the loop cannot be drained, the test stops rather than checking stale state.

The other test files move from pump to these helpers in the same way, so the helpers probably already exist in the shared test namespace. I should check that this file's using declarations pull in pumpPastPosted, and whether pump is still needed here.